The record-reading rules (wrong types, unknown or repeated fields, missing required fields, too many values, unknown marks and phrases passed over, newer versions read) are each pinned by hand-assembled byte strings, and the same refusals are written out again in the generated-code and CLI tests. Each table restates the rules by hand, so the copies can drift. I want the rules held in one place that the reader, the generated C and C++ decoders and the fuzzer all agree with. Each test file should keep only what that single account cannot express.

Today this test file carries two long tables. ReadingReportsKnownFieldsAndPassesOverTheRest lists, for a good block and a "newer" block, every field the reader reports as a tuple of group, index, field and offset. EveryRuleIsRefusedWithItsPathOffsetAndStatus lists seventeen bodies with their status, path and offset: VOK_WRONG_TYPE, VOKX_BAD_FIELD, VOKX_MISSING_FIELD, VOKX_REPEATED_FIELD, VOKX_TOO_MANY and two VOK_INVALID_STREAM cases. It also rebuilds nine tags by text substitution on 'x'. The generated-code test repeats a wrong-type and a missing-field refusal, and the CLI runs repeat a missing customer and an unknown colour. Every one of these is the rules written out again by hand.

The cause is that there is no independent statement of the rules to compare against, so each layer gets its own examples. With a plain model in tests/support/record_model.hpp, and model_test.cpp holding the reader to it, these tables become redundant. The fuzzer is the stronger check. It already walks random bytes under a random schema. Now it can abort when vok_model::engine and vok_model::read disagree, and when Order_decode's status, path or offset differs from the model's verdict. A complete read counts as agreeing when the decoder returns the model's version.

I considered keeping the tables next to the model as extra assurance. But each one is a second copy of the rules that must be edited by hand whenever a rule changes, and the fuzzer checks far more inputs than they do. What the model cannot express is bytes that are not an item at all, or an item cut short, since its alphabet is items. So I keep exactly those two: "01 D2 05 E1 00" at offset 11 and "01 D2 05 02 D1 00 09 61" at offset 12. Both must give VOK_INVALID_STREAM with an empty path. The wrong stream type check also stays, because it is about the block header, not the record rules: byte 5 changed gives VOK_WRONG_STREAM_TYPE at offset 5. The newer-version check at byte 7 goes, because version handling belongs to the model's verdict.

In the schema tests I drop three cases: a non-ASCII name "\u00e9", a mark of 1.0, and a mark of 200 "above 199". The first two repeat messages ("not an identifier", "an integer") that neighbouring cases already pin. The "above 199" limit needs a look to confirm it is exercised elsewhere before I lose it. The successful-parse check gets shorter and keeps fewer of the facts: it no longer checks the group's field count, and it sums the other two counts. It checks the name, field and group names, type, mark, kind, flags, max, group flags and the sum of the field and group counts. I write them as one tuple with the enum values as numbers. Those numbers must match VOKX_CLASS_STRING, VOKX_REPEATED and VOKX_OPTIONAL, so I should check them before relying on them.

Elsewhere, the generated test is renamed to EncodingRefusalsLeaveNothingBehind and keeps only the encode side: nine tags over the array give no output. Its decoding cases go to the model. In the CLI runs, the pack refusals leave, with a note that the line-numbered form is Python's to test. The block-level vok check refusal stays, and so does one bad-schema run. The groups-cannot-nest run leaves, since the schema reader test here still has that case.

What the remaining tests must pin down is the status, the empty path and the exact offset for the two malformed bodies, plus the stream-type offset. Each failure message should print the body, so a failing case can be found from its bytes alone.